Undo and redo in the settings editor happen silently. Whether the user presses the keys, uses the menu or jumps several steps in the history panel, nothing says what was undone or redone. The user should get a short message that names the step taken, and how many more steps came with it.

EditHistory keeps one QUndoStack per type (ICP, REL, PROX) in a QUndoGroup. Its undo() and redo() slots act on the active stack, but the history panel can move a stack's index directly, so hooking only those slots would miss clicks in the panel. I plan to listen to each stack's indexChanged instead, and to compare the new index with the last one seen for that slot. A forward move reports "Redone: name"; a backward move reports "Undone: name". The name comes from the newest step taken, which is the step at before−1 when undoing and at index−1 when redoing. When the jump covers more than one step, the message adds "and N more". EditHistory emits this through a new stepsTaken signal.

The index also moves when record() pushes a step and when startFresh() clears a stack, and neither of those is the user's doing. A m_recording flag around both calls suppresses the message, and after each one I resync m_shownIndex. The stored index must stay in step in every case, or the next comparison reports the wrong count. A test should check single and multi-step undo and redo, the text of each message, and that pushes and clears emit nothing.